Copying a file fails on systems where /proc is not mounted, such as minimal containers and chroots. This happens whenever the copy is first written to an unnamed temporary file: giving that file its final name depends on /proc, even though the kernel can often link the open file directly. Copies should succeed in these environments, and existing setups should keep working.

In `PosixFileSystem::CopyFileData`, when the destination is written through an unnamed file (`unnamed`), the data is copied, `futimens` sets the source's modification time, and the file gets its name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That path only exists if /proc is mounted. Without it, `linkat` fails and the whole copy throws. Linux can also link an open descriptor directly with `linkat(fd, "", ..., AT_EMPTY_PATH)`. That call needs CAP_DAC_READ_SEARCH, or a newer kernel, and otherwise fails with ENOENT or EPERM.

I'll move the naming into a small helper. It tries `AT_EMPTY_PATH` first and falls back to the /proc route only on ENOENT or EPERM, so unprivileged processes with /proc behave as before. Any other errno, such as EEXIST or ENOSPC, is a real error about the target, and the helper reports it at once with no second attempt. Error messages now name the target path, not `to`; that difference is probably minor, but I should check it against what callers expect. The catch block's cleanup is unchanged, since an unnamed file vanishes by itself when closed. Tests should check that a copy still lands with the source's mtime, and that an existing target still produces an error rather than being overwritten. Running with /proc unmounted is hard to arrange in a unit test, so that case probably needs a manual or container check.